In the move-group mode, picking a group and turning the operator or translation spin boxes only previews where the group would go. Nothing makes that preview final, and nothing reliably takes it back. The move-group panel needs working "UpdtGMv" and "UndoGMv" buttons. "UpdtGMv" should make the previewed positions the model's own coordinates. "UndoGMv" should put the atoms back where they were. Both should clear the pending state. Without them, a user can see a moved group that will never reach the file, or cannot commit the placement they chose.

At present SymmetryCommands::previewGroupMove applies the chosen operator and translation to each picked atom's view position, records the picked atoms in m_previewed and sets groupMovePending. dropGroupMovePreview restores them. Nothing turns a preview into real coordinates. I want a GroupMoveCommands object owned by Workbench, reachable through groupMove(). Its MVUpdateClick and UndoMoveClick get wired to the "UpdtGMv" and "UndoGMv" controls, which means two more entries in the int-control table.

The commit path has to read the placement currently shown, so SymmetryCommands gains shownPlacement. It also needs showPlacement so the group-move search can push a result into the spin boxes. It needs groupMoveCommitted, which clears the flag but leaves the moved view in place. Riding H atoms should move with their parents, because SHELXL rebuilds them from where they stand. So the preview covers editing::groupMembers, not just the Selection, and I keep the Selection it was made for apart from the moved members. A preview can also go stale. The Selection may change, the mode may be left, a view reset may wipe it, or a purge may renumber the entries. keepGroupMoveInStep releases or drops it in those cases, and a followEntriesMoved hook remaps both lists. Otherwise the picture would show positions the file will not get. afterRead has to reset the new fields too.

The test should open the P1- three-carbon file and pick C2 in MoveGroupDefine mode. Both buttons should be enabled. Setting operator 2 with a translation of 1 along a should make the move pending. Undo should clear the flag and leave the fractional x at 0.64. Toggling the translation back to 0 and then to 1 re-previews the move. After that, Update should clear the flag and write -x+1 into the model, giving x 0.36 and y -0.5 within 1e-12. Neither step should raise a dialog.